The style round-trip check fails on some inputs where the wizard really does show the typed font and colour again. It treats the stored value as just the trimmed input. When escaping changes the value, or a colour is read back as bare hex digits, the check calls a correct round trip a failure. The check should compare against what the reader actually returns, and a real failure should say which values disagreed.

Right now checkStyle writes the font and colour into a P rule and reads the rule back with styleRuleFromDefinition. It then compares rule.FontFamily and cssColorValue(rule.Color) against the trimmed font and the trimmed cssColorValue of htmlColorValue(colour). Trimming only matches part of what the reader does. The value is written through escapeStyleValue, the reader drops the blanks around the escaped text, and then it unescapes. So the blanks that get dropped are the ones around the escaped form, not around the raw text, and escaping may probably change which characters count as edge blanks. Colours are a second source of mismatch. A colour read as bare hex digits is written with its "#" again, so the expected side should also go through cssColorValue after the same escape, trim and unescape steps.

I'll describe the reader in one small lambda: escape the value, trim it, unescape it. I'll apply it to the font and to htmlColorValue(colour) before the comparison, instead of trimming both sides separately. When the check fails, it should print the typed and read font and colour to stderr, so a fuzzer finding can be diagnosed without rerunning the fuzzer. The failure message and the later preview checks stay the same.